Two things are needed in the Windows‑1252 widget tests. The lost‑focus handler on an entry box has no test for when it should fire. It should fire only when the focus moves to another control in the same window. It should not fire when another window, such as a message box, takes the focus briefly and gives it back. If that goes unchecked, a handler that shows a message could fire itself again. Second, the conversion and key‑code tables repeat the same checks across many near‑identical rows, and they should be trimmed to one row per distinct behaviour.

The file tests three things: the byte/character conversion, entry boxes that keep to the code page, and what key handlers see. Focus handling is missing. Entry boxes get lost‑focus handlers, and those handlers often validate and pop up a message. The behaviour this relies on is that leaving the window does not count as losing focus; only moving to another control does. If a message box that steals activation counted, the handler would run again when it is dismissed. I want a test that fixes this rule, and the file's opening comment should now mention focus handlers as well as key handlers.

The test builds one window with two entry boxes made by NewEntryBox and hooks a counter onto the first with OnLostFocus. It puts the focus in the first box and then gives the focus to a separate top‑level widget, which stands in for a message box. It then reactivates the window and waits with qWaitForWindowActive, because activation is asynchronous. At that point the first box should have the focus back and the counter should still be zero. A Tab should then move the focus to the second box and raise the count to exactly one. Checking focusWidget at both steps matters: a count of zero means nothing if the focus never returned to the box. I am probably reusing the file's existing focusIn helper for both windows. If the implementation turns out to count window deactivation, the fix belongs in the entry‑box code, not in the test.

Comparing the focus‑out reason is tempting, but asserting on Qt's internal reasons would tie the test to how the filter is written. The test should instead watch what a user watches: where the focus ends up and how many times the handler ran. Testing the real Tab path, rather than calling setFocus, also covers the ordinary case of the handler firing once.

The conversion table can shrink without losing anything. ASCII, controls, NUL and the Latin‑1 upper half all map one to one, so they fit in one row. That row has NUL in the middle, so the byte array needs its explicit length of 10 and the string must be built as a QString so the NUL is not taken as its end. The quotes, dashes, euro and other signs, and the letters the code page puts in the 0x80–0x9F range form a second row. The unused bytes keep their own row because they are the odd case: they round‑trip as the matching C1 controls. Greek, CJK, the emoji, the two C1 controls the code page maps to letters, and the replacement character all go into one dropping row. The expected result "abc?" pins several things at once. The surrogate pair must be dropped as one character, not leave a byte for each half. The replacement character must be dropped rather than turned into a question mark, while a real '?' survives.

In the key‑code table, the plain "letter" row adds nothing beyond "letter replaced" and "letter dropped", which already show the 97 the handler sees. The e‑acute row is a one‑to‑one Latin‑1 byte, already covered by the conversion rows, and the euro row covers a character whose code differs from its Unicode value. Backspace and Escape pass their control codes through just as Enter does. The rows that stay are the replacements, the euro sign, the curly quote, the Enter variants and the arrow with no character.

After the change, the test case list declares the new slot. Each merged row has to carry the same expectations as the rows it replaces, so that coverage is not lost while the table gets shorter.